Two places install a release's ordinary files: the updater's install step and the auto-update's InstallFiles. Each repeats the same sequence (download present, directory made, read-only cleared, check code verified, file replaced), and the copies have drifted apart in small ways. I want one shared sequence for putting a file in place, with each caller still showing its own messages, so the two cannot diverge again.

Today InstallFile in the updater resolves the installed and download paths, checks the download with Exists, makes the directory with KyCreateDirectory, calls ClearReadOnly every time, verifies through Verified and then calls ReplaceFile. TAutoUpdateSteps::InstallFiles does the same work inline but differently. It tests fs::is_regular_file, makes the directory with fs::create_directories plus an is_directory check, clears read-only only when IsReadOnlyFile says so, and verifies only when MustVerify holds. Its messages differ too, and some name the source path or the directory. So the messages cannot be shared, but the steps can. I'll put the sequence in the release-steps module as InstallReleaseFile. It returns true or false and fills a TInstallFault that records which TInstallStep failed, plus the paths, the directory, the check-code Rc and Computed value, and ErrMsg. Each caller then switches on the step and keeps its own wording. Auto-update needs fault.Directory for its message, and the check-code branches need Rc and Computed to rebuild what VerifyCheckCode reported. The new code probably needs KyArchive.h for VerifyCheckCode.

This settles some behaviour. The directory is made with KyCreateDirectory, ClearReadOnly is always called, and verification happens only under MustVerify. For auto-update, always calling ClearReadOnly is a change, so I need to check that it is harmless on a writable file or a file that does not exist yet. I should also confirm that Verified in the updater applied MustVerify itself. Tests should cover each step's fault, including that a failed verification never reaches ReplaceFile, and that a successful run leaves the download in place as the installed file.